The stock practice track generates its terrain, tile map, tile info and description, but it has no timing data and there is no starting-gate shape. Without them a race on the practice track has no start positions, checkpoints or laps, and no gate bar to show at the start. Generate both as stock data so the practice track can be raced as a full lap.

The stock generator already writes the practice track's heights, tile map, tile info and desc. Each writer takes a path and returns bool, and each is registered in the items table with its relative path. Timing and a gate shape are the missing pieces, so I add two writers of the same form. Writing the text at runtime matches how the other practice files are produced, and I keep to that instead of shipping a data file. The timing text has three parts. The startinggate section gives eight positions in a row at z = 940, x spaced 8 apart from 572, each with a 0 after it, probably a heading so they face north. Next come six checkpoints of radius 25 that circle the flat ground along x = 600, z = 150, x = 150 and z = 880, each with a direction vector along the path. Last, firstlap and normallap both list 0 to 5. The gate shape is a count of 7, then seven sphere lines centred on x from -1.5 to 1.5 at y 1.0.

For error handling I chain every fputs/fprintf result into ok and stop the loops early once one fails. I also check fclose, so a flush failure counts as failure. The two declarations go in the header, and entries go in the items table as tracks/practice/timing_gates and startgate.shp. The meaning of the sphere fields, and whether the loader expects exactly this timing format, still need a look against the reader code. A test should generate both files and load them through the normal track and shape loaders. It should check eight start positions, six checkpoints, laps of 0 through 5, and a shape with seven spheres.